The store code still names its types with a leading "T", a Delphi-style prefix. Examples are TFieldType, TField, TMoviesQuery and TAlignment. This clashes with the rest of the C++ codebase and reads as foreign to anyone maintaining it. The types should carry plain names. Behaviour stays exactly the same: the column-type checks and expected-type names must not change.

In this file, expectedTypeName and typeCompatible take the column enum under its old name, TFieldType, and switch on its four values: ftAutoInc, ftInteger, ftWideString and ftBlob. The enum is being renamed to FieldType where it is declared, next to Field, MoviesQuery and FieldAlignment. This file therefore has to follow so it still compiles. I'm keeping the enumerator names as they are. Renaming ftAutoInc and the others too would spread the churn further, and the enum class already gives them scope. The cases in each switch keep their logic: Integer and AutoInc are accepted interchangeably, and Cover still takes Blob, Memo and WideMemo, plus a WideString declared without a "(" size.

The matching declarations in the header change the same way. Other users of the enum must change in step, such as kColumns in the column spec and ValueReader::read. Any leftover references elsewhere, like tests or UI code, still need a look. A doc comment that mentions TDataLink is being updated to DataLink, so I should check that a DataLink type actually goes by that name. No new test is needed beyond a clean build. The existing compatibility tests should pass unchanged once their spelling is updated.